When a two-colour bitmap is drawn many times in a PDF, the file grows by one embedded image per drawing. An example is a day number that appears on every page of a yearly calendar. Identical bitmaps should be stored once per document, whatever colour or inversion they are drawn with, so the files stay small.

Right now DoStretchBitmap calls InkMaskSurface for every two-colour bitmap it draws, and each call makes a fresh cairo surface. Cairo's PDF backend probably dedupes images by surface identity, so every drawing comes out as its own image object, even when the pixels are the same. The colours are set separately as the paper paint and the ink source, so the mask depends only on which pixels are ink. That means a cache keyed on the ink pattern can serve every colour and both copy and invert. For the key I pack the IsInk bits row by row, one bit per pixel, and prefix the width and height. Without the size prefix, a 2x4 bitmap and a 4x2 bitmap with the same bits would collide. A partial last byte is shifted so it lines up.

The canvas keeps a map from key to surface and holds one reference to each. It hands out an extra reference that the caller destroys, and it frees its own references in the destructor. To bound memory, I clear the map once it reaches 512 entries. That is simpler than true LRU, and a normal page uses far fewer. The header needs the member, the declaration, and an unordered_map include. The test should draw the same bitmap on three pages in different colours, copied and inverted, then draw one differing bitmap of the same size. It should expect exactly two image objects in the PDF and three pages.